Checking a night goes through every channel one after another for each 30-second epoch, on a single thread. Long recordings with many channels take much longer than they need to on multi-core machines. The channels of an epoch should be measured side by side, with each check optionally limiting how many threads it uses, where 0 means "use the machine's cores" up to a small fixed maximum. The findings must be exactly the same whatever the thread count, so reports never depend on the machine. Existing callers that do not ask for a thread count should keep compiling and simply gain the speed-up.

Right now `ProcessEpoch` walks `traces` in order. It skips inactive ones and empty or too-short final epochs, appends an `EpochStats`, and calls `Measure`. After that, `MeasurePairs` runs across traces. `Measure` writes the band-filtered epoch into the shared member `scratch`, and `MeasureBeats` reads it and builds its magnitudes in `scratch2`. Per-trace state such as the epochs, `lastSecondMean` and the beat filters lives in the `Trace` itself. The only thing that stops traces being measured concurrently is those two shared buffers on `State`.

So I give each measuring thread its own buffer pair: a small `Scratch` holding `band` and `mags`. I thread it through `Measure` and `MeasureBeats`, and `MeasureBeats` binds its local `scratch` reference to `sc.band` so its body barely changes. A trace is always measured whole by one thread, from its own state alone. Which thread takes it therefore cannot change any value, and the findings stay identical for any thread count. `MeasurePairs` compares traces, so it has to stay on the calling thread after every trace of the epoch is done.

I could spawn threads per epoch or use `std::async`. But a night holds hundreds of epochs, and creating threads each time would eat much of the gain. Instead I start a small persistent pool in the constructor, once the traces are planned. Workers wait on a condition variable for a round counter to change; comparing against the last round seen also absorbs spurious wake-ups. Each worker takes trace indices from a shared `due` list through an atomic `next`. That balances uneven work, since channels differ in rate and some do the beat analysis. The caller's thread measures too, using scratch 0. A `busy` count, decremented under the lock, wakes the caller through a second condition variable when it reaches zero. The final-epoch short-skip depends on `last`, so I store that in a member the workers read. It is written before the round is published under the mutex.

On the thread count: 0 or a negative value takes `hardware_concurrency()`. That can itself return 0, so I clamp to at least 1 and at most `kCheckThreadsMost`. I then cap it by the number of active traces, because extra threads would only wait. With one thread no worker exists, and `ProcessEpoch` skips the signalling and just measures on the caller's thread, which is the old behaviour. The `State` destructor sets `quit` under the lock, wakes everyone and joins. That has to work even if no epoch was ever processed. `std::atomic` is used, so I need to check `<atomic>` is reachable, alongside the new `<thread>`, `<mutex>` and `<condition_variable>` includes.

Elsewhere, `CheckControl` gains a threads setting defaulting to 0, and the header defines the maximum. The `NightChecker` constructor takes a threads argument with a default of 0, so other callers keep building. `CheckNight` passes `control.threads` through. Any other code that still uses `scratch`/`scratch2` from `Measure`'s call tree needs a look, because now only the per-thread buffers are safe to use there.

A test should run the same recording with threads set to 1 and to the maximum, and require identical epoch records, pair results and verdict. It should include a short final epoch and channels with the beat analysis on. It should also construct and destroy a checker without feeding it data, and use a trace mask that leaves a single active trace, to confirm no workers are started.